Threads that block in native code with the interpreter lock released, such as closing a hub, polling a port or waiting for a lifecycle lock, do not behave consistently when the interpreter exits under them. Process exit should never hang or leave things half-released. Every such wait should release and reacquire the lock the same way.

Today hub_close releases the GIL by hand. It calls PyEval_SaveThread, runs hub->close() inside a try that swallows std::exception, then calls PyEval_RestoreThread. That works on the normal path. But an exception not derived from std::exception would skip the restore. The code also says nothing about a thread that the interpreter's exit ends while it reacquires the GIL. Elsewhere the same job is done with a scoped pyref::GilRelease, so the project already has two idioms for one job.

I am moving every such site onto pyref::without_gil. This includes NativePort::wait around ::poll and the LifecycleLock wait. The helper should restore the GIL on any exit from the lambda and return the lambda's value, which the poll site needs for its result. Keeping the hand-written pair would repeat that care at each site. In hub_close the try/catch stays inside the lambda, so a service that cannot be stopped is still left alone. Py_DECREF(self) and the return still run with the GIL held. I still need to check how without_gil itself behaves when the thread is ended on its way back. A test should close a hub while a service callback needs the GIL, and should exit the process while another thread waits, checking that exit completes.